When a linear or mixed-integer program has coefficients, intermediate tableau values or model values that do not fit in 64 bits, the solver gives up and reports "UNKNOWN (numerical issue)". These are ordinary, well-posed programs. They should be solved exactly and get the same answer as the reference literal simplex. Whole-number results wider than 64 bits should be reported exactly.

Today the differential test runs 3000 random programs through LpSolver and the literal simplex. It expects at least 50 of each outcome kind, including the numerical-issue kind. It compares column labels only when the expected outcome is not a numerical issue, because an overflow can abort the literal run partway and leave its labels incomplete. Once rationals are carried beyond 64 bits on both sides, the literal simplex no longer catches RationalOverflow, and that outcome should disappear. So the test keeps the 50-count floor for OPTIMAL, INFEASIBLE and UNBOUNDED only, and asserts that the numerical-issue count is exactly zero. Asserting zero is stronger than just dropping that kind from the list, because it catches any stray overflow path that remains.

The label check then runs for every program with no exception. A random program that produces wide values now has to agree on labels too, not just on the outcome. The seen map is still recorded as properties, which shows the new distribution. Other tests still need a look where they expected the numerical issue. Probably the best approach is to expect the exact answer, as the wide LpSolver and MILP cases do.